The test support that fakes systems lacking features has no way to make ptrace refuse, or to refuse making a user namespace, with EPERM, as a container's seccomp profile does. Tests that trace a child or need a user namespace therefore cannot check that they skip cleanly, with a clear reason, where those are withheld.

This file already builds seccomp-filtered children that see a poorer system. WithUnreadableAcls, for example, hands a rule list to Refuse and then checks that the refused call really fails with the expected errno. The header's opening comment describes EOPNOTSUPP and EIO only. A container profile answers EPERM instead, so I add two more helpers of the same shape. WithoutTracing refuses __NR_ptrace outright. WithoutUserNamespaces refuses __NR_unshare only when CLONE_NEWUSER is passed, so other unshare calls still work; the rule's middle fields appear to carry that flag match.

Each helper then checks itself. I probe with PTRACE_PEEKUSER on getpid() and with unshare(CLONE_NEWUSER), and accept only -1 together with errno EPERM. Anything else returns a message saying the call is "still there". That needs sched.h and sys/ptrace.h. The header comment widens to mention EPERM. Tests should run each helper in a child and show that TracingWithheld and UserNamespacesWithheld then report a reason rather than an empty text.